When a paste or a typed character has characters the system code page lacks, the status bar message is long. It leads with the counts and code points and puts the outcome ("pasted as \"?\"" or "not typed") at the end. In the window's first size that ending gets cut off. The message should be shorter and should say first what happened.

Today EditorUnmappedChars builds a sentence like "3 characters (the first U+00E9) are not in the Windows-1251 code page: pasted as \"?\"". The part the user most needs to see comes last. The sentence is also wordy enough that it probably doesn't fit the status bar at the window's starting width. I'll turn it around. The outcome goes first as a prefix, "Pasted as \"?\": " or "Not typed: ". After it comes a compact clause that drops "code page" and the parenthesis, for example "3 characters not in Windows-1251, the first U+00E9". The page name still comes from CodePageName(GetACP()). I'll add a comment noting the length limit so the text doesn't grow back.

The single-character case needs care. After "Not typed:" it reads well as "U+00E9 is not in Windows-1251". After "Pasted as \"?\":" it is "U+1F600, not in Windows-1251", so the single-character case takes different wording depending on Replaced. The clipboard test and the typed-characters test both assert exact strings. Both need updating to cover one and several characters, pasted and typed, including astral code points like U+1F600.